Searching the board index gives no way to back out of a search. While typing in the search field there should be a Cancel button beside the field, fully inside the window and drawn in the colour scheme's text colour. Pressing it should end the search: empty the field, take focus away from it, show every thread again and hide Cancel. Right now, when a screen restyles itself, a system button's title keeps its old colour, so the button can end up drawn in the wrong colour. A search bar is useless if its Cancel is missing or hard to see.

A system `Button` works out its title colour only when its title or state is set or its appearance changes. `View::setTintColor` stores the colour and calls `update()` on itself and its child widgets. That repaints them, but the button's title colour is never worked out again. So a tint set after the title is lost, and a tint set on a superview never reaches the button's title. `SearchBar::appearanceDidChange` works around this by setting the Cancel title again right after setting the tint. That only fixes this one caller and does nothing when an ancestor's tint changes.

I want to fix this where it starts, not copy the title re-set into every place that restyles. `View::setTintColor` will call a `tintColorDidChange` hook on itself. It will then walk its descendants and call the hook on each `View` that inherits the tint. A descendant that has its own tint, or sits below a view that has one, keeps its colour. Plain non-`View` widgets still just get `update()`. `Button` overrides the hook to call `refresh()`, so its title colour is worked out again from the current tint. Clearing a button's own tint with an invalid `QColor` calls its own hook, and the refresh should then pick up the inherited colour. Once this works, the workaround in `SearchBar` can go.

The controller behaviour goes in the search bar delegate. When editing begins, Cancel is shown, animated. When Cancel is clicked, the text is cleared, Cancel is hidden, the bar resigns first responder, and the text-change path runs with an empty string so the full list comes back. I am adding this to `KVRThreadViewController`. The board index controller needs the same behaviour, and I still need to check that it gets it.

The board index test should type "thread 100" into a 15-thread page and expect 10 rows. It should then find a visible button titled Cancel and check three things:
- the button lies wholly within the window;
- it starts at or after the field's right edge;
- more than 2% of its pixels are within 40 of `KVRColours::labelTextColor()`.

After the test clicks Cancel, the text should be empty, the field unfocused, Cancel hidden, and the row count back to what it was. A separate button test should set a red, then a green, tint on the button after its title, then a blue tint on the holder while the button's own tint still holds. It should then clear the button's tint so blue shows, and change the holder to red. This checks both the ordering and the inheritance rule.